Reading measured bits back from a program still goes through the interpreter's scope variables and their data types, such as the WrongType fault and the dataType check. The outcome should come from the program the reader last loaded. Measured-bit copying should no longer depend on the QASM variable machinery, so this header can stop including it.

Today ProgramBits::From walks reader.scopes.front().variables, keeps only those whose dataType is QASMDataType::Bit, and copies their storage byte by byte. CopyMeasuredBits rejects any target whose dataType is not Bit with MeasuredBitFault::WrongType. ClassicalRegisterToBitString returns lastRunAmplitude with an empty string when the circuit is null. All of this ties the header to qasm_variable.hpp through one field and one fault. I want the bits to come from the reader's tree_outcome instead. Then From returns BitsForRun() or an empty ProgramBits, and ClassicalRegisterToBitString forwards to LatestOutcome(circuit).

The only producer of targets, StoreShotBits, already builds them from bit variables, so the type check is redundant there. I drop dataType and WrongType rather than keep a dead check. The header comment now lists only the two faults left. Its "just run" wording becomes "last loaded". Callers that switch on WrongType, or build MeasuredBitTarget with three fields, need a look. A test should pin three things: with no tree_outcome, the result is an empty outcome. An out-of-range index still gives ElementOutside. A null circuit is passed through to LatestOutcome.